Rules that lead into a cycle of rules are walked all the way around the cycle before the flattening run gives up, with pass after pass of work spent on a result that is always a cut. Today such a rule is caught only when the bounds can tell up front, from its own conditions, that it never ends. A rule that reaches a cycle only after a few passes, or through a chain, still pays for the whole walk. The run should be cut as soon as the lists it is about to expand surely cut, so each such rule costs only a few units of work. Every rule must still give exactly the flattenings and cut/done result it gives without bounds.

Today `flatten_rule_bounded` checks `never_ends` once, on the rule's own conditions, and otherwise hands the rule to `splaszcz`. Inside the `Producer`, a later list is cut only when `passes_.size()` reaches `pass_limit_` or `repeats(list, hash)` fires. So a rule whose first list looks fine but whose later lists go into a cycle is followed pass by pass until a repeat or the pass limit stops it. The test cases I am aiming at are rules entered from a long chain, two cycles that share rules, and a rule that concludes its own condition.

I would rather not add more up-front checks in the caller. I want `splaszcz` to take an optional test, beside the `RunFilter`, that looks at each list about to be expanded: at the start in `run`, and at each new list where the cut is decided. When the test answers true, the run ends in `kCut` right there. The test defaults to empty, so other callers keep their current behaviour. The caller builds it from `bounds.surely_cuts`, and only when `cache.bounding` is set. With the test in place, the early `never_ends` branch becomes redundant, since the start check covers it. The test must only return true when the run really cuts before the visitor sees anything. Otherwise results would change, for example in a disjunctive conclusion whose other rule ends. The skip filter still runs first, so a passed-over run stays done and not cut. A cut run is cached with `cut = true` as before.

Tests should check that every rule matches the unbounded reference, including the ending rules 20'001. They should also check that each rule costs only a few budget units, and random rule bases should still match the reference with bounds on.